The card-pack check's outline-overlap report is misleading. The fault message says the overlap may be "at most" the limit, but a value equal to the limit is rejected. Two decimals also hide how close a pair is to the limit. Messages should state the real rule and show finer values.

Right now `checkPack` compares every pair of suits of the same rank. It takes the best silhouette overlap over shifts of 4 px and a mirror, logs it, and records a fault when `o >= kMaxOverlap`. Both the log line and the fault format `o` to two decimals. The fault text then says "(at most %4 ...)". Because the comparison is `>=`, an overlap exactly at the limit fails, so "at most" states the wrong rule. With two decimals, a value just under the limit can print as the limit itself in the log. A failing value can also print as equal to the limit, and a reader can't tell why it was rejected.

I keep the check as it is and change only the reporting. The fault wording becomes "must be below %4", which matches `>=`. I also move the explanation of shifts and mirror into the main sentence. `o` goes to three decimals in both the log and the fault, so they agree. The limit itself stays at two decimals. Any test or tooling that matches this fault string or the log line needs a look and probably an update. A test should pin that an overlap equal to `kMaxOverlap` produces a fault whose text says "must be below".